After a result is removed, either with the results toolbar's "DelResult" or by clearing the experiment, the status bar can still say "Data restored successfully" about data that no longer exists. The experiment is empty, but the message still suggests a result is loaded. Removing results should clear that status text so the window describes what is actually left.

Selecting a result in ExpData puts "Data restored successfully" in status panel 2, and as far as I can tell nothing takes it back when the result goes away. Both removal paths empty the modules: the toolbar's "DelResult" and ClearExperimentAsk after the user confirms the prompt. So the stale text probably lives in the window's status handling, not in the experiment data. I should clear only that restore notice when the result list is emptied, not wipe the panel on every removal. The calculator tests nearby make the point that a success takes back its own hint while another command's failure stays. I still need to check where the restore message is set so the clearing mirrors it.

The test runs both removal paths in one loop. Each pass adds result "R1" to the working process, selects it, and asserts that the restore text is present. It then removes the result and expects the experiment's "Count" to be 0 and the panel to be empty. The clear path has to answer the message box with OK first. Re-adding R1 on each pass keeps the cases independent.